Looking up a dictionary entry by acronym works only when the caller already has a std::string. Callers holding a slice of a larger buffer must build a temporary string for each lookup. That costs an allocation on a hot path. Acronym lookup should accept any string view directly, with the same results.

Today the dictionary keeps m_by_acronym as an unordered_map keyed by std::string. load_dictionary fills it from the main entries first and then the private ones, so that a private entry takes over an acronym shared with a main entry. get_fid_info_from_acronym takes a const std::string&, so a caller holding a std::string_view has to copy it first. Heterogeneous lookup on unordered_map would need transparent hash and equality support, which adds complexity. A simpler route is to key the map by std::string_view. The keys can point at entry.name inside m_by_id. That only holds while those entries stay put: no erasing from m_by_id and no edits after load. I'll note this next to the member.

I'll add find_acronym(std::string_view), have the string overload forward to it, and expose it on FieldTypePoolManager too. Tests should pin down two things. A view that is a prefix of a longer buffer ("BIDX" with length 3) must find BID. A view with an embedded NUL ("BID\0", 4) must find nothing, which proves the comparison uses the length, not the NUL terminator.